Every test suite that drives the vesk_sim binary carries its own copy of the same setup and teardown code. Each copy saves the working directory, finds the bin directory, checks that the data tool and the programs exist, builds the demo data set, and later restores and cleans up. Each also carries the same system() call for launching the simulator. These copies are drifting apart. The boilerplate should live in one shared place, and each suite should state only what differs, so a fix made once reaches every suite.

Today the input test's fixture derives straight from ::testing::Test. In SetUp it records the cwd into `previous` and resolves `bin` as previous/../bin. It then skips or fails under CI when the data tool or vesk_sim is missing, enters a scratch directory, and writes the demo data set. TearDown chdirs back and removes the directory. `run` shells out to vesk_sim with `--data` pointing at that directory and maps the wait status to an exit code, or -1. The orders, camera, battle and determinism suites repeat nearly the same code. They differ only in which programs they need, in extra tags added to the data set, in work done after setup, or in work done before teardown. I am moving all of it into a shared base fixture. I am not writing a free helper, because SetUp and TearDown have to be inherited.

The base needs a few hooks. `programs_needed` defaults to vesk_sim, so orders can add vesk_film and determinism can ask for nothing. `make_extra_tags` lets determinism add its broken map. The base also needs a `run_vesk_sim` that returns the decoded exit status, and it has to expose `directory` and `tool`. For the input test, this leaves only `write_events` and a one-line `run` forwarding to `run_vesk_sim`. Subclasses that override SetUp must call the base and return early when it skipped or failed. Subclasses that override TearDown must chain to the base. A good test: the existing input tests should still pass and skip exactly as before.